With the character set set to latin1 or cp437, the part of the terminal that follows the device's escape sequences reads the raw device bytes, while libvterm is given a translated UTF-8 stream from which C1 control bytes have been dropped. The two can disagree about what a sequence contains. For example, a C1 byte inside a CSI sequence is counted by our reader but never reaches libvterm. What our reader sees and counts should be exactly what libvterm receives in every character set, so that hostile input in latin1 or cp437 is held to the same limits as UTF-8.

At present VtFeedDevice does its sequence following on the device's bytes as they arrive. It tracks CSI arguments through gSeq, holds partial sequences and characters across blocks, and hands the results to give(), which reaches input(). The translation lives in input(). When gVtCharset is latin1 or cp437, input() maps each byte to its character, drops anything in 0x80–0x9F, encodes the rest as UTF-8 in steps of 512, and nudges a step boundary back so an ESC stays with its next byte. In non-UTF-8 mode, nextSpecial only stops at ESC, using memchr.

The trouble is that the reader and libvterm are looking at different streams. The reader counts the raw bytes, including a C1 byte such as 0x96 sitting in the middle of a CSI, but input() throws that byte away before libvterm sees it. Whatever bounds the reader enforces on a sequence are therefore applied to a sequence that is not the one libvterm parses. The same mismatch shows up in the other direction, because one high byte can become two or three UTF-8 bytes. The guards are meant to describe libvterm's input, so the reader must see exactly that input.

I could teach the sequence reader about each character set and make it skip C1 bytes in latin1, but that would copy the translation rules into a second place, and the two copies would drift apart. A cleaner approach is to do the translation first. I will rename the current body of VtFeedDevice to feedUtf8 inside the anonymous namespace. VtFeedDevice will then pass UTF-8 input straight to feedUtf8, and for latin1 and cp437 it will translate each step of up to 512 bytes into a local buffer of 3·512 bytes and feed that buffer through feedUtf8. The reader then only ever sees UTF-8, and input() shrinks to a plain vterm_input_write. nextSpecial loses its utf8 parameter and its memchr branch.

Edge cases need some thought. The ESC nudge at step boundaries goes away. The reader already follows sequences across blocks with its held and partial state, so an ESC that ends one translated step should simply be carried over to the next call. I should check this against the gHeld and gNeed paths. Characters produced by the translation are always complete UTF-8, so a step boundary never splits a character, and the worst case of three bytes per input byte fits the buffer exactly. In latin1, bytes from 0xC0 upward used to be plain text to the reader. They now arrive as well-formed two-byte UTF-8 and take the multibyte path, which is harmless. The comment about C1 controls now needs to sit with the translation in VtFeedDevice, and the comment on nextSpecial should no longer mention a charset.

Outside this function, I need to confirm that nothing else calls input() expecting it to translate, and that VtEndSequence and givePart behave the same when the reader's state was built from translated bytes. The kErase string moves along with the reader, so its behaviour should stay unchanged.

The test belongs in HostileInputNeverOverruns. I will switch gVtCharset to latin1 and send an ESC [ 5 : sequence containing a 0x96 byte followed by a long run of 3s and a final X. That pins down that a C1 byte dropped inside a sequence does not count toward the reader's bookkeeping, and that the run of arguments stays within bounds. Afterwards the test must restore the charset to UTF-8 so the later cases, such as characters cut short by a line end, still run in UTF-8.